When two documents' names differ only in case, such as "Brief.ws" and "brief.ws", a run can treat one document's outputs as the other's. It may pick, back up, overwrite, append to or erase the wrong ".fmt", ".$$$", ".ps" or ".ps_cnt" file. Each document should get and touch only its own outputs, spelled as the disk names the document.

Today the file layer looks names up case-insensitively. FileExistsByOpen, platform::file_exists and platform::resolve_path therefore all accept a file whose name differs only in case. ChooseFileExtension picks "taf" or "fmt" that way. DeriveOutputNames erases the "$$$" backup and renames the output by the bare name. AppendPdfMarks opens and replaces the PostScript by psName. The dialog in SelectDocumentFile creates the file through resolve_path. Any of these can land on a neighbouring document's file. I want three helpers in this header. NameAsOnDisk respells the file-name part the way the disk has it, and leaves the name unchanged when no file is there. ExactOutputName maps a name, through output_path and exact_disk_name, to exactly that file. OutputExists checks existence under that exact name.

Messages keep the run's own spelling, so the exact name goes only to the file calls and never to ReportInfo. I am not turning FileExistsByOpen itself exact: the "ws"/"skt" search and graphics lookups still rely on the case-insensitive lookup. Tests should put two documents differing only in case side by side. Formatting one must leave the other's ".fmt" and ".$$$" untouched, and PDF marks must go only into that document's own ".ps".